Several files each define their own copy of the 1/512 grid tolerance and its squared form. These copies can drift apart, so length matching, turn detection and bounds margins could quietly disagree. One shared tolerance should be used everywhere, so that "same length" and "same point" mean the same thing across the code.

This file keeps a private `lengthTolerance` of 1.0 / 512.0 in an anonymous namespace. `main()` uses it to skip any candidate side whose length in `lengths` is not within that distance of `targetLength_`. Plane geometry, neighbor placement, shape bounds and roof ring cleanup all hard-code the same value, or its square 2^-18, under different names, and the material band cutoff writes it as a bare literal. Nothing ties these together. If one copy is tuned, neighbor matching could accept a side that `turnDirection` or `endPasses` later treats as distinct.

I'll include the shared grid header and compare against `gridTolerance`. Then I'll delete the local constant and leave the strict less-than as it is. The value stays 1/512, so behaviour should not change. A test should pin a length exactly 1/512 off the target, which stays rejected, and one just inside it, which matches. Those cases show the shared constant kept the old value and the comparison stayed strict.